A report window that is left open but unused keeps its background query connection alive indefinitely. It holds whatever session state and cache the last run left behind. An idle reader should release its connection on its own after a while, so that open-but-unused windows stop holding memory. The next run should then start from a fresh connection.

Today the InterruptibleQuery worker sits in `changed_.wait` until a job arrives, with no time limit. The connection it opened stays open until the destructor runs or `releaseHeldConnections` tells it to let go. A window left open therefore keeps its session: temp tables, session settings and server-side caches. I will give the constructor a `keepIdle` duration, defaulting to one minute. It is stored in `keepIdle_`, and the default means callers that do not care need no change. The worker then uses `wait_for`. If the wait times out with no job, the worker unlocks the mutex, calls `close()` and loops back to wait again. The next `start` reopens the connection as it already does after a release. I unlock before closing so that a caller posting a job is not blocked behind the close.

The test builds a reader with a 50 ms idle time and leaves session state behind: a `set_config` mark on Postgres, a temp table elsewhere. It sleeps 300 ms and checks that the state is gone. On Postgres the mark reads back empty; elsewhere the temp table query throws DbError.